The long parameter and argument lists in the procedure compiler are packed onto as few lines as possible, with a tail wrapped onto the next line. This is hard to read and makes diffs noisy when one argument changes. When a list does not fit on one line, each item should get its own line. The same layout should hold across the compiler's sources and header, and behaviour must not change.

Right now a signature like CompileCondition puts condition, jump and jumpAt on the first line and pushes only line to the next one. Calls to Emit are packed the same way: the ReDim emit with its bound count and preserve flag, and the Compare emit inside CompileSelect's range test. Other compiler files and the ProcedureCompiler declarations in the header follow the same packed pattern, so this is a codebase-wide layout issue, not a problem with one function. The fix is to stop packing: a list that overflows breaks after every item. Lists that already fit stay on one line, so short calls like Emit(Op::LoadLocal, subject) are left alone.

I'd rather get this from the formatter's settings than edit by hand. Hand edits would drift and come back on the next reformat. That choice has side effects I need to accept. Some header declarations, such as EmitCompareJump, CompileErrMember and CompileTopTestedLoop, end up with the return type on a line of its own so the parameters fit on one line. The std::any_of lambda in Mentions gets its body moved onto separate lines. Everything is whitespace only, so there is no new behaviour to test. The existing compiler tests should pass unchanged, and a format check, if the build runs one, should come out clean.